Every command that takes a file path assumes it names an ordinary file. Given /dev/zero, a FIFO with no writer, or a directory, the tool can read forever, block waiting for a writer, or fail with an unclear message. This covers the `-w` world file, `inspect`, an `@FILE` art ID list for `--exclude-art`, and a file named in a script set's resource table. Each reader should refuse such a path quickly, name it, and give the reason: "is a directory" or "is not a regular file". Inputs that are fine should still work, including a large or messy art ID list.

Today `ParseArtIdArgument` handles `@path` by opening an `ifstream` and streaming the whole file through `rdbuf()` into an `ostringstream`. On /dev/zero that never ends and memory keeps growing. On a FIFO with no writer the open just waits. On a directory the error depends on `errno`, or falls back to "cannot be read". Standard input is slurped the same way. In the script set, `OpenInScriptDirectory` only returns whatever `OpenScriptFile` gives back. A listed device or FIFO either hangs the run or ends up treated like a missing file, which is only logged. The map source and the radar colour loader use plain `fopen`, so they have the same exposure.

The common cause is that nobody checks what kind of file a path names before reading it. I want a single open that refuses anything that isn't a regular file and reports why. Through the platform file layer that is `CFile::OpenRegular`, with an error kind of `IsDirectory` or `NotRegular`. Every reader then uses it: the art ID list, the script set, the map source and the radar colours. The patch file reader's contract should also say that a directory, device or FIFO is refused before a byte is read. Guarding only the art ID path would leave the others hanging. Checking with `stat` and then calling `fopen` would leave a gap in which a FIFO could still block, so the check belongs inside the open itself.

The art ID reader also needs bounded memory, because standard input may legitimately be endless. So I read it in chunks and keep at most 512 characters of any line. An ID that is already listed is ignored, tracked in a 0x10000-entry bitmap seeded from IDs given earlier on the command line. That is also why a duplicate adds nothing. Lines keep the dialog's parsing, but `0x` prefixes are accepted as well.

For the script set, a missing optional file should stay a quiet log entry. A resource that is a device or FIFO, though, means the set is broken. In that case I log and show a warning, "Unable to read script file NAME: reason", skip that file, and keep reading the rest. One edge case matters here: the lookup ignores case, so /dev/zero can be reached as /DEV/ZERO. The warning must still name the path, and the run must still succeed.

The test needs to pin all of this down. A resource table with /dev/zero has to warn with the exact text, exit OK and still freeze the one object. A set listing a writerless FIFO and a directory, with a FIFO in place of custloc.scp, has to warn for each of them and exit OK rather than hang. Then for the scratch directory, and on non-Windows for /dev/zero and the FIFO, three commands must each exit with the input error and name the path and reason: `--exclude-art @path` (prefixed "--exclude-art: "), `analyze -w path`, and `inspect path`.

Last, an ID file whose first line is 100000 'x' characters, followed by "0eee\r\n0eee", has to exclude the art so that nothing is frozen. That shows the long line is survived, CR is trimmed, and a duplicate is harmless. `mkfifo` needs `<sys/stat.h>` and is not available on Windows, so only the directory case runs there. I build the "@path" argument by appending rather than with `"@" + path`, because GCC 12 at -O3 gives a false warning on the latter.